When a host calls back into the library while one of its calls is still running on the same thread, the nested call can deadlock. A typical case is a window procedure or timer run by a dialog's message loop. Calling Vimbra_Release on that session makes the thread wait for itself. A nested call can also queue behind a pending release. Nested calls should work, and releasing the session in use should be refused rather than hang.

Today CSdkChain::Call takes a shared lock on the session's gate mutex for the whole operation. Release removes the record and then waits for every call in progress to return. If a dialog's message loop dispatches a host window procedure on the same thread, and that procedure calls Release on the same handle, the thread waits on its own outer call forever. A nested Call is also risky: on a shared_mutex, a waiting writer can block a second shared lock, so the nested call queues behind the release.

I plan to record the gates the current thread is inside in a thread-local chain. A nested Call on the same gate then skips locking and runs under the outer hold. Release returns 0 when the caller is already inside that gate's call, and the session stays for a later release. Making Release deferred or asynchronous would change its contract, so I prefer a plain refusal. The exported Vimbra_Release comment has to say this too. Tests should check three things. A nested Call still works after a refused Release. Releasing a different session from inside the call succeeds. A timer firing inside the analog dialog can set the global gain, gets 0 from Vimbra_Release, and the session can be released normally after the dialog closes.